Some lines in the include-direction test run past the project's column limit, and so do lines in several other test files. The formatter disagrees with the checked-in code, which makes diffs noisy and any format check fail. Bring these tests in line with the project's formatting without changing what any test checks or reports.

In the include-direction test, two lines are too long. The first is the fault message that `EveryIncludeOfTheConverterFollowsTheLayers` builds by concatenating `inc.file`, the line number, `inc.target` and `why`. The second is the `EXPECT_EQ` in `RulesCatchAPlantedInclude` that expects "image may not include job". Both are probably the result of writing or editing without running the formatter. The same thing has happened in the converter, orientation and parallel-run tests, so I am wrapping those in the same pass. I will wrap each line the way the formatter would: in the include-direction test, break after a `+` or a comma and align the continuation under the open parenthesis.

I could have shortened these lines another way, with a temporary variable, a helper for the fault text, or a raised column limit. I avoid all of these because they change the code or the project's style rather than only its layout. Nothing else may change. String literals stay whole, so every expected message and every fault string reads exactly as before. No condition, value or test name moves. For checking, the existing tests should still pass with identical output, and running the formatter over these files afterwards should leave them untouched.